The pandas and numpy helpers the native analysis functions rely on live inside the cell-cell interaction namespace. They cover buffer access to arrays, reading sequence items, building new arrays, dictionary keys, picking float values and raising duplicate-label errors. Every source file also declares its own copies of common attribute names such as "float", "index" and "values". Other modules cannot reuse this glue without reaching into cci, and the copied names drift apart. I want the helpers and shared names to be general glue with a single definition each. The cci_get_means output must not change.

Today the means collector reaches for `cci::ObjectItems`, `cci::keys_of`, `cci::floats_at`, `cci::new_array`, `cci::Buffer`, `cci::length_of` and `cci::raise_duplicate_labels`. At the top of its anonymous namespace it also defines its own `float_name`, `index_name` and `values_name`. The pandas-values file and the means-selection file repeat the same kind of constants (`values_name`, `dtype_name`, `iloc_name`, `StringDtype_name` and others). None of these helpers are really about cell-cell interactions. They are thin adapters over pandas and numpy objects, and the cci prefix is the only reason other code cannot pick them up naturally.

The cause is simply where the glue was first written. I am moving the pandas-values unit out of `pelorkit::analyka::cci` into `pelorkit::analyka`. The per-file name constants go away in favour of the shared `glue/names.hpp`. In this file that means dropping the `cci::` qualifiers on the glue calls and relying on `float_name` and `pd_name` coming from the shared names header. Only `cci_get_means_name` stays local. I also include `glue/exact_str.hpp` and `glue/interrupts.hpp` directly instead of getting them transitively, since the text lookup and `check_signals` depend on them. I could leave using-declarations under cci to keep the old spellings alive. That would just preserve two names for one thing, so I update the call sites instead.

The buffer type becomes a general array view, `ArrayView`. Its `size()` now appears to be an unsigned `std::size_t`, which is why the other files add casts where they compare against `Py_ssize_t`. That lets me replace `length_of` plus a cast with `py::len(values)` when checking `repeated` for duplicate labels. Both sides are now `std::size_t`, so the comparison stays exact without a cast. One difference to keep in mind: `py::len` raises a Python error if the length cannot be taken, rather than returning a sentinel. That is acceptable here, because `values` is a label sequence we already iterated.

There is one behavioural subtlety around the matrix buffer. The code fills `cells` through a raw `double *` and then must let go of the view before calling `reshape`. Without that, the held buffer could keep the array locked. Previously this was done by assigning a fresh `cci::Buffer()`. With the new type I call `cells.release()` explicitly, which states the intent more clearly. I need to confirm that `release()` drops the underlying Py_buffer the same way the old reassignment did.

Other places have to follow. The interaction-selection file loses its `float_name`, switches to `ArrayView`, and uses unqualified `object_array`, `keys_of`, `values_of`, `floats_at` and `new_array`. It also wraps the `intern` result with `kernels::is_done`, which looks like a separate adjustment to the intern return type. The means-selection code uses `StringDtype_name` from the shared header and `py::len` instead of `length_of`. `raise_duplicate_labels` is now called unqualified. I still need to check that it is actually declared in `pelorkit::analyka` and not left behind in cci, or this file will not compile. The same check applies to the header declarations for everything that moved.

Tests should pin down that cci_get_means returns the same DataFrame as before. That means the same index taken from the dict keys, the same columns, means at the right positions, and NaN where a target is missing. Passing labels with duplicates should still raise the duplicate-labels error. Both the hashed-target path and the by-text path should be exercised, along with a non-exact-str label that falls back to Python comparisons. The other moved helpers can be covered indirectly through the interaction-selection entry point.